The shared Qt test-helper header defines a whole main-window fixture that apparently only one test file uses, so every includer drags in main-window and window-host dependencies. That fixture should live with the test that uses it, leaving the header to generic helpers.

Today the shared helper header holds `TestApplication`, small input helpers like `Click`, and `WidgetRig`. `WidgetRig` wires a `TestRig`'s host so `onDustbinDialog` calls `QtWindowHost::showDustbinDialog`, attaches the host to a `qt::MainWindow`, and tears the window down with a short `QTest::qWait` afterwards. That ties the header to `MainWindow` and `QtWindowHost`, even for tests that only want the application object or a click. I am moving the struct, unchanged in behaviour, into this test file's anonymous namespace. Keeping it in a header of its own would be the other option, but with one user that buys nothing. The comment loses its "offscreen in tests" aside, which says nothing here.

The test file now has to include `ui/qt/MainWindow.h` and `ui/qt/QtWindowHost.h` itself instead of getting them through the header. Before this lands I still need to grep for other users of `WidgetRig`. If any exist, they would break, and the fixture would have to stay shared. I should also check whether the header can drop its own `MainWindow` and `QtWindowHost` includes once the struct is gone. No new test is needed. The existing dustbin-dialog tests compiling and passing as before is the check.